The script form and the main application window each carry their own private copy of the conversion between a stored window rectangle, whose right and bottom edges lie outside it, and a Qt widget geometry. The script form also writes the reverse conversion inline. These copies can drift apart and cause off-by-one window placement. One shared conversion, usable by every form that saves its bounds, is wanted.

At present the script form has its own anonymous-namespace Bounds(const TRect&). It builds a QRect from Left/Top to Right-1/Bottom-1, so TRect's exclusive right and bottom edges become Qt's inclusive corners. Its OnInternalBeforeSave handler does the reverse by hand, as left plus width and top plus height. The TKoAppliMan source file keeps an identical Bounds and an Edges helper in its own anonymous namespace. Two copies of the same edge arithmetic is exactly how an off-by-one slips into one form and not the other.

I'll make both directions public statics on TKoAppliMan, GeometryOf and BoundsOf, because UsableBounds and CentredBounds already live there and the script form already calls UsableBounds. The alternative is a header-only inline helper, but the window-bounds policy already sits in that class, so keeping the conversion there costs no new file. Both anonymous copies go, and every caller switches over: the wayland resize path, setGeometry, the save handlers, CentredBounds and UsableBounds. A test should pin down that BoundsOf(GeometryOf(r)) == r and that a 200×200 geometry keeps width 200, so that kMinSize is checked against the same size either way.